GL wrappers such as textures, texture arrays and frame buffers delete their GL names right in their destructors. A destructor that runs off the engine's thread then calls GL from the wrong thread. The wrappers also have to check by hand whether their context still exists. Names should be let go of correctly from any thread, and never once their context is gone. The error messages for stale textures should also describe the new lifetime model, where a context ends when the last Context goes rather than when a window's run ends.

Today `Texture::~Texture`, `TextureArray::~TextureArray` and `FrameBufferObject::~FrameBufferObject` each test `nameIsLive()` and then call `glDeleteTextures` or `glDeleteFramebuffers` directly. The same pattern probably repeats across every GLObject subclass. Nothing in that path checks the calling thread. A shared_ptr to a texture that is dropped on a worker thread would issue GL calls there. Each destructor also repeats the liveness logic.

The GL header now has `releaseGLName(kind, id, serial)` and a protected `GLObject::releaseName(kind)`. I'll route these destructors through `releaseName(GLName::Texture)` and `releaseName(GLName::Framebuffer)`. The release ignores id 0, which covers moved-from objects. It skips names whose context serial is no longer live, and it defers work from other threads to the engine thread's next frame, window end or Context end. It checks liveness again when the deferred work runs, because a later context may reuse the same numbers. This is better than keeping per-class deletes with a thread check, because the deferral and the re-check then live in one place.

`glContext` has moved into `engineState`, so `checkLayerCount` must read `engineState.glContext`. Contexts now outlive a single window's run, so the `requireUsable` messages for both Texture and TextureArray should say the context ended because the last Context went, and should tell the user to load again under the present Context. The ContextChange test compares the full message text, so its expected strings must match the new wording exactly. The `glContextGeneration` bumps in that test become `engineState.glSerial`. A test should also pin down that a texture destroyed off the engine thread does not touch GL until the engine thread's next pending-release run. It should check as well that a stale-serial name is never deleted.